The checked floating-point helpers (divide and the other checked operations, the add-reciprocal step and the store to double) run for every number the program computes and shows. Each one clears the FPU exception flags and reads the status word back. How they do that costs more than it needs to, and the clearing step is written out separately in every helper. I want these helpers cheaper per call, with exactly the same results and the same faults raised: overflow, divide by zero and invalid must still be detected and reported as before.

Each checked helper is one asm block. It clears the exception flags with fnclex, loads the operands with fldt, does the operation, stores the result with fstpl, pops what is left on the x87 stack and stores the status word with fnstsw. Keeping all of that in one block stops the compiler from reordering or folding the steps. After the block, the C++ code tests the status against kFaultFlags and calls RaiseFloatingPointFault. The checked-op macro, CheckedAddReciprocal and CheckedStore all repeat this pattern.

The status output uses the constraint "=am" together with fnstsw %[status], so the compiler may pick either the ax register or a memory slot. When it picks memory, the status word goes to the stack and is read back at once for the test. That read has to wait for the store to finish. Some compilers probably lean toward the memory choice when a constraint offers one. Since fnstsw has a form that writes ax directly, I will use "fnstsw %%ax" with a plain "=a" output. The status is then always in a register and the test can use it straight away. Because status is a uint16_t, only ax matters, and the upper part of eax is not read.

The fnclex at the start of each block is the other per-call cost, and it appears in three places. I will put the clearing sequence into one macro, ZENTORIX_CLEAR_FAULT_FLAGS, defined once near these helpers. Each asm string then begins with it, so all the helpers clear flags the same way and any later change is made in one place. Whatever the macro expands to, it must leave the flags that kFaultFlags tests cleared before the first fldt. Otherwise a fault left over from an earlier call would show up as a false fault in the next one. I need to check that carefully when I write it.

Everything else in the blocks stays the same. The instruction order, the note that the left operand is loaded last for "fop %st(1), %st", the st clobber lists ("st", "st(1)", plus "st(2)" for the reciprocal step), the memory inputs for left, right, sum and value, and the fault test after each block all stay as they are. The flags are still read only after every value has been stored or popped, so a fault raised by fstpl (for example an overflow when narrowing to double) is still seen. I considered leaving "=am" and trusting the compiler to choose a register, but that depends on the compiler.

There are a few edge cases. Every instruction in each block still runs before fnstsw, and the stack is back to its starting depth before the block ends. That matters because the operations run in sequence from the formatting code, which is also being made cheaper. The callers of these helpers should need no change because their signatures stay the same.

The tests should pin down behaviour, not instructions. CheckedDivide by zero and 0/0 must raise faults. An operation whose result overflows double must raise. CheckedStore of a long double beyond double range must raise, and of an ordinary value must return the exact rounded double. CheckedAddReciprocal with a zero value must raise. A normal call made right after a faulting call must not raise, which shows that the flags really are cleared. Ordinary results must match the values from before.